The digest that identifies a font file (built from its table directory and its head table) is a private helper inside the font-loading code. The part that describes a font's identity for the on-disk cache cannot use it, so the definition of that identity is split across places. The digest should be a single shared function that belongs with the font identity, so every user computes it the same way and cached entries keep matching the fonts they describe.

Today font_digest sits in this file's local helpers next to be and crc32_of. It reads only the table directory and the head table: it takes a CRC-32 over the 12-byte header plus 16 bytes per table, clamped to the data size. It then walks the directory and, for each "head" entry whose offset lies inside the data, folds in that table with its length clamped to what remains. Input shorter than 12 bytes is hashed whole. The cache code describes a FontIdentity and needs exactly this value, so I am moving the function there, exporting it from the header beside FontIdentity with a note that it is the identity's digest. I am not copying it, because two copies could drift and quietly make every cached stream look stale or, worse, look valid when it is not.

The function body stays as it is, with be coming along into the cache file's anonymous namespace. crc32_of appears to exist already there, but I should confirm that. With crc32_z gone from here, the direct zlib.h include goes too; compression still goes through crypto::zlib_compress. I need to check that nothing else in this file calls zlib directly, and that any remaining caller of font_digest here includes the header. A test should pin down the digest: the same value for the same bytes, a change when the head table or directory changes, and correct handling of inputs under 12 bytes and of a head offset past the end.